Opening an encrypted database without its key must leave a hot journal from an interrupted write untouched, so the keyed writer can still roll it back. A plain open already behaves this way, but an ATTACH does not when the main database is in-memory, which every DBF connection's is. Such an attach should fail with SQLITE_NOTADB, whether the main database is in-memory or a file, and leave both the database file and the journal byte for byte as they were.

`TSQLiteConnection::OpenDatabase` routes a database through the page codec's file layer only when `IsMemoryDatabase(Database)` is false. A database that SQLite attaches uses the VFS of the connection, so an in-memory main database means attached files and temporary files go through the default VFS. That layer knows nothing of the codec. Given an encrypted file with a hot journal, plain SQLite probably plays the journal back or removes it. Either way the journal is gone before the keyed writer returns. The file-main case already goes through the codec layer, which is why a plain open keeps the journal. I could try to catch ATTACH statements separately, but the simpler fix is to drop the memory check and `IsMemoryDatabase` with it. Then every direct connection uses the codec VFS once it is registered, which passes pages through unchanged until a key is set, so in-memory use should behave as before.

The test, `AttachWithoutTheKeyLeavesAHotJournal`, mirrors the existing open test. A child commits a delete under key "old" and is killed halfway through the database writes, which leaves a hot journal. Then, for both a `:memory:` main and a file main, an ATTACH of the path must raise SQLITE_NOTADB. If it succeeds, the test fails and reports the row count it could read. The file and journal bytes must equal their snapshots after each attempt, and `ExpectOldState` checks that the keyed rollback still recovers the old rows.